On heavy proteins whose magnitude-mode isotope lines overlap, one and a half to a few line widths apart, the spacing-based charge reading fails. Examples are unwindowed records of 2^21 to 2^22 samples at 56 to 67 kDa. Every top sits outward of its true line, the line fitted through the tops reads about 35.6 for a 36+, and Mass Determination reports "charge not determined" on every charge state. Even where the charge is known, the monoisotopic mass along the flat top of the envelope lands one to three isotopes away from a least-squares averagine fit of the same cluster. Both the charge and the isotope placement should come out right on these clusters.

ResolvedSpacingCharge now collects the local-maximum tops in the window, assigns each one an isotope number, and fits a straight line of m/z against isotope number. It takes the charge as kIsotopeSpacing over the slope. That reading is rejected unless it lies within 0.25 of a whole number and, with three tops or more, the distance to the whole number plus 2.5 standard errors stays below 0.5. The rule is sound. The trouble is the input: in a magnitude spectrum each neighbouring line adds a component in quadrature that falls off as one over distance. That pushes every top outward from the cluster centre, and the push grows along the cluster. The spacing therefore reads about a percent wide, the charge a percent low, and at 36+ that is enough to fail the 0.25 test.

My fix is to undo that push, not to loosen the tolerance. For a Lorentzian of half width g, the shift of line k is g² times the sum over the other lines of their height ratio h_j/h_k divided by (mz_k − mz_j). I take g from the half-height width of the tallest top, measured in points and converted to m/z. The magnitude of a Lorentzian falls to half at sqrt(3) half widths, so I divide the full width by 2·sqrt(3). This correction assumes single-phase Lorentzian tails. Windowed lines such as Hann are pulled less, so applying it everywhere would overcorrect them. For that reason I try the tops as read first and fall back to the corrected centres only when the raw reading gives no whole charge. With fewer than three tops I leave the positions alone. Lines that are well apart move by only a few thousandths of a spacing, so the fallback hardly matters for them.

To keep this readable, I move the straight-line fit into its own function, StraightLineCharge, which returns the charge and its error. The whole-number acceptance goes into WholeCharge, so both attempts go through the same gate. WholeCharge should also reject a non-finite z. The old early return on a zero slope is gone, so a zero slope now yields an infinite z, and the finite check has to catch that.

The second problem is placement. ClusterAtPoint takes the point with the best figure of merit and derives monoMz from abundantMz and abundantIndex. On the flat top of a 67 kDa envelope about ten lines lie within 5% of the tallest, so the figure barely changes from isotope to isotope. After that placement I slide the averagine list by up to four isotopes each way. At each shift I fit the measured line heights, with a free scale and a free offset, and keep the shift with the smallest residual variance. Shifts where the list has no variance or the covariance is not positive are skipped. I then re-read the abundant line's m/z from every line's top using ApexPoint, minus each line's isotope offset, and weight each by the square of its averagine height, since a weak line's top wanders by a fraction of a point with noise. monoMz is then recomputed from that value. The height search window is a third of a spacing each way, always includes the nearest point, and is clamped to stay off the array ends. If the list has fewer than two lines, I keep the original placement.

After the placement step, calc_distrib and the derived masses use the new monoMz. Other users of ClusterAtPoint will probably see small shifts in placement, and I should check them.

The tests should run built records of this kind and require zero failures plus a minimum count of correct states. The cases are 4M samples at 67 kDa over states 36–50 and 42–52, and 2M samples at 56 kDa over 30–40. The existing resolved-line tests must still pass.